When an export is written over an earlier one, it decides which files to remove by how they look: a JSON document with the export marker, or a card file whose front matter has an id and a kind. A file the user wrote or copied in that happens to look like that can be deleted. The next export over a root should remove exactly the files an earlier export wrote there and nothing else. Exports made by older versions, which left no such information, must still be cleaned up as before, and the import must be unaffected.

`ExportOutput` writes every file through folders it made and holds open, but it keeps no account of what it wrote, and its `write_text` and `write_json` are const. So a later overwrite can only guess at which files are its own. I plan to tighten that guess as well, requiring a file to also be named after its item or card, but a guess is still a guess. The real fix is for the export to remember its own files. I'll give `ExportOutput` an `ExportRecord` (a sorted set of root-relative paths) that each write adds to, which makes both write functions non-const, and store it in a record file in the root.

The record has to cover `_project.json` too, so `write_record` takes the names still to come. In the project export I call it just before writing `_project.json`, and the record stays complete even though it is written before that last file. Each path goes on its own line as a JSON string, so a name holding a newline or odd bytes still fits. `read_export_record` gives nothing when the file is missing or does not parse. That is the case for an older version's export, and the caller then falls back to judging files by their look. `add_to_record` covers an export that adds files into a root an earlier export already recorded: it merges into that record. It makes no new record there, because a partial record would wrongly declare the older files as not ours.

The import must skip the record file, and the whole-tree listing in the tests now includes it. Tests should check that the record lists exactly the written files, that a marker-bearing file a user put in the root survives an overwrite, and that an export killed partway leaves nothing behind once the next one runs.